When a zip is unpacked to a folder, the completion marker lists each file's CRC-32, but these values are not the standard CRC-32 of the file contents. They should be, so the marker agrees with the archive's own checksums and with ordinary CRC-32 tools.

The completion marker is written last and has one line per file in the form "file <crc> <size> <path>". For the test's 3-byte files top.txt and sub/b.txt, the CRCs it writes are not the standard CRC-32 values. The fault is probably in how the checksum is produced, for example a wrong initial value, a missing final inversion or the wrong byte order when formatting. I still need to look at the helper that builds the marker to find out which. I would rather produce the standard CRC-32 than keep a private variant. That value can be checked against the CRC the archive already records for each entry, and anyone can verify it.

CheckUnpackedFolder reads the same marker back, so its verification has to use the corrected checksum too. Otherwise a freshly unpacked folder would be reported as incomplete. One side effect is that folders unpacked by the current code carry the old values and will fail the check, so they will likely be extracted again. That is a one-time cost.

The test should pin the exact standard CRC-32 hex strings for both files, in write order. It should also confirm that CheckUnpackedFolder still accepts the result and that no ".part" staging folder is left behind.